With a large mission loaded, the editor slows down. Every committed edit, undo or redo re-runs the item check over every row and rebuilds all the row marks. Switching to another mission or unloading one also stalls while the old mission's rows, items and records are freed one by one. Editing should only re-check the rows an edit touches. Switching missions should feel immediate. The row warnings, error icons and map markers must still be correct after a load, a save, an overwrite save or a map refresh.

Right now the document listener calls UpdateFindings on every change except AboutToReset. UpdateFindings builds a fresh CatalogueLookup, checks every row and hands the table a flat vector of findings to turn into per-row marks. Part of the reason it runs on everything is that a save can give a shared name's items their kind ids, and the old listener comment says that case is covered. On the switch path, OnSelchangeMission calls m_document.Clear() and UnloadMission calls both m_document.Clear() and m_model.Clear(). Either way the user waits on the main thread while a big mission is torn down.

In the other files the listener is narrowing: it rechecks every row only on Reset, and on Cells the changed cells' rows and the rows whose findings name them. The findings become a long-lived ItemFindings that the table reads through a pointer. That means this file has to trigger full rechecks itself wherever the kind ids behind names can move without a Reset. OnSave needs RecheckAllRows after the first SaveMission and again after the overwrite SaveMission. It also needs m_map->View().SyncKinds(), because a marker's kind can change. OnRefreshMap needs RecheckAllRows too, since the rows rebuild the model there. I'd rather call these explicitly at the few sites that need them than keep a catch-all full recheck in the listener, because the catch-all is exactly the cost I'm removing.

For the switch, I'll add ReleaseMission and use it in both OnSelchangeMission and UnloadMission. Ordering matters. The table has to drop its pointer with SetFindings(nullptr) before the findings leave the dialog, or it would read freed memory on the next paint. Then I move the findings, the rows returned by m_document.Clear(), m_model.items and m_model.loadedRecords into a std::async task and leave the model cleared. Inside the task I free the findings before the rows and items, in case they refer to them. I store the future in m_release. Assigning a new future blocks on the previous one, so at most one release is in flight, and by the time a user switches again it has normally finished. Whether anything else in those moved objects still points back into dialog state, such as the lookup that LoadArchive replaces, still needs a look.

Tests should cover a few cases. After a save where a shared name's rows get different kind ids, the marks and map markers should follow. A single-cell edit should only change that row's findings. The header counts after an undo should match a full recheck. A row-count mismatch should fall back to RecheckAllRows. Switching missions back and forth should leave the table without stale findings, and the dialog should close cleanly with a release still pending.